The observer list in the event publisher rebuilds a brand-new, shared copy of the whole list on every registration and every removal. Code that subscribes and unsubscribes often pays a heap allocation, plus the shared-ownership overhead, each time. The logic is also harder to follow than it needs to be. I want registration and removal to change the list directly. Notification should still iterate over its own stable snapshot, and for the usual small number of observers it should take that snapshot without a heap allocation. Ordering, duplicate handling and the re-entrancy behaviour must stay as they are now.

Right now `m_observers` is a `shared_ptr` to an immutable `std::vector<Observer*>`. `Register` copies the current vector into a fresh `make_shared` and appends to it. `Unregister` builds a new vector from the elements on either side of the found entry. `Notify` only copies the shared pointer under `m_listMutex`, so each pass holds a list that later registrations cannot touch. That makes notification cheap, but every change costs a full copy plus a control block. It also spreads the list logic across pointer juggling. I'd rather turn that cost around. Mutation becomes an in-place `push_back` or `erase` on a plain vector under the mutex. `Notify` then copies the pointers into a local `boost::container::small_vector<Observer*, 8>`, which keeps them inline with no heap use when there are up to 8 observers. With more observers it falls back to the heap, which is acceptable.

Behaviour I need to keep: null observers are ignored in both `Register` and `Unregister`, duplicates are not added, and removal keeps the order of the remaining entries, since `erase` does that. Calls still go out in registration order under `m_executeMutex`. The snapshot semantics carry over as well. An observer registered from inside a callback is not called in the current pass. One unregistered mid-pass is still called in that pass, exactly as with the shared snapshot. That is a behaviour I keep as is rather than a new one. The `<memory>` and `<iterator>` includes are no longer needed. The new Boost header means the build has to provide Boost.Container, so the project's build files still need a look.

Tests should cover these cases. Registration order is preserved across a removal in the middle. Duplicate and null registrations are no-ops. Unregistering an unknown observer does nothing. Registering or unregistering from inside a callback leaves the current pass unchanged and takes effect on the next one. A run with more than 8 observers should confirm that every observer is still notified once the local copy grows past its inline capacity.